The camera and microphone permission dialog in Kistenbote currently treats Enter as "Erlauben". A user who presses Enter without reading, or who is typing when the dialog appears, grants media access by accident. Pressing Enter should reject instead, and granting should need a deliberate choice.

In askForMediaDevices the message dialog gets two buttons, "_Ablehnen" mapped to GTK_RESPONSE_REJECT and "_Erlauben" mapped to GTK_RESPONSE_ACCEPT. Then gtk_dialog_set_default_response marks ACCEPT as the default, so activating the default, usually with Enter, grants the request. For a permission prompt the default should be the harmless answer. The fix is to pass GTK_RESPONSE_REJECT to that same call and add a short comment saying Enter never grants. I keep the button order, the labels and the response wiring to onPromptAnswered as they are. Reordering the buttons or dropping the default entirely would change more than needed.

Closing the dialog without a button goes through whatever onPromptAnswered does with non-accept responses, and I should check that it denies. A test should confirm that the dialog's default response is REJECT and that activating it leads to the request being denied.